The interpolation form's title bar shows a context-help question mark, but clicking it does nothing useful. Clicking it should open the form's own help topic, the interpolation frameset page, so users get help where the button suggests they will.

The form window already sets Qt::WindowContextHelpButtonHint, and the existing test only checks that flag. Qt's default handling of the question mark is to enter "What's This" mode, so clicking it puts the cursor into what's-this mode instead of opening any help page. The window, probably FormWindow or its event handling, should intercept QEvent::EnterWhatsThisMode and route it to the same help-opening path the rest of the app uses, passing the form's topic. I prefer catching the event to subclassing the title bar or dropping the hint, because the button is wanted and the event is the one hook Qt gives for it.

The help call must go through something the test harness can record. The harness seems to gather opened pages in helpPages, which still needs a check. The test sends EnterWhatsThisMode straight to the window, then asserts that exactly one page was requested and that its path ends with "Interpolation_frameset.htm". Checking the count catches a second or duplicate open.